The BLAKE3 code decides for itself whether the GCC vector-extension paths can be built, and it keeps that decision private under a BLAKE3-only macro. Other vectorized code needs the same compiler and architecture check. I want one shared definition of that check so the copies cannot drift apart.

Today the BLAKE3 SIMD header defines QUVIRO_BLAKE3_VECTOR_PATHS only on x86-64 under GCC and not clang. Clang builds the fuzz targets and gets the portable path alone. Every BLAKE3 source guards its vector code on that macro. This covers the SSE4.1 and AVX2 path files, the support check in BLAKE3PathSupported, and the LanesPaths table and dispatch loop in BLAKE3HashMany. The condition is not really about BLAKE3. It reflects what the compiler can handle: GCC vector extensions and target pragmas. Any other code that wants vector paths would have to copy it.

I am moving the condition into a shared crypt/VectorPaths.h that defines QUVIRO_VECTOR_PATHS. The SIMD header will include it, and every guard changes to the new name. That is preferable to having new code test the BLAKE3-named macro, which would tie unrelated code to BLAKE3. Every use of the old name has to go, or that file silently falls back to portable, because an undefined macro just reads as false. I should grep for any leftover QUVIRO_BLAKE3_VECTOR_PATHS. A test should check that SSE4.1 and AVX2 are still reported as supported under GCC on x86-64 when the CPU has them, and that a clang build still compiles with Portable only.